The socket holder that lets one thread abort another thread's connection is written out twice, once in the POSIX socket source and once in the WinSock source. The two copies carry the same locking and bookkeeping and differ only in which system call closes a socket or ends both of its directions. Any fix to the abort, adopt or release rules now has to be made twice, and the copies can drift. The holder's logic should exist once for both platforms, with only the operating-system calls kept per platform, and its behaviour should stay the same.

Today each platform file defines the destructor, adopt, abort, isAborted, close, release and socket of AbortableSocket. The bodies match line for line. The only differences are ::close against ::closesocket(toHandle(...)), and ::shutdown with SHUT_RDWR against SD_BOTH. Everything else is the same mutex and aborted-flag handling: reject and close a socket adopted after abort, close the previously held socket when a different one is adopted, refuse release once aborted, and forget the number on close. None of that depends on the platform.

The platform layer already exports closeSocket, and that call ignores negative numbers. It lacks a matching call that ends both directions without closing. I add shutdownSocket to each platform file, next to closeSocket. On POSIX it keeps the note that the shutdown wakes poll even during a pending connect and that the number stays ours until it is closed. With both primitives declared, the holder no longer needs platform code. I could move the members into a new shared source file, but there is probably no common source file for both platforms yet. Defining them inline in the header keeps the build lists unchanged. For that to work, the closeSocket declaration has to move above the class, and shutdownSocket is declared beside it.

Some edge cases need care. close() can call closeSocket unconditionally, because closeSocket already skips negative numbers, and it then sets the member to -1 as before. adopt() on an aborted holder closes the incoming socket through the same guard. Adopting the number already held must not close it. abort() shuts the socket down only when one is held, and it never closes it, so the number cannot be reused while the working thread still uses it. The header must still provide std::mutex and std::lock_guard. The mutex member probably already requires that include, but I should check it.

Tests should pin down these points. adopt after abort returns false and closes the socket it was given. release after abort returns -1. release otherwise hands the number over and empties the holder. abort wakes a socketWaitReady blocked on the held socket while socket() still reports the same number. close leaves socket() at -1, and the destructor closes whatever is still held. These checks should run on both platforms.